The preferences dialog tracks the same facts in several places: a copy of the in-effect preferences, separate from the original, and a flag saying whether the last OK changed a project preference. These copies can drift apart. "Needs a dirty-flag reset" should always follow directly from what was chosen versus what was in effect.

Today `Form_Load` copies `m_inEffect` into `m_shown`. `PrefDataToControls` fills the controls from `m_shown`, and `ControlsToPrefData` builds the choice from it. That last function also sets `m_needReset` by comparing the chosen project prefs against `m_shown.project`. Nothing I see ever makes `m_shown` differ from `m_inEffect`, so it is a second name for the same value. `m_needReset` is a cached answer that only Form_Load and ControlsToPrefData keep in step with `m_chosen`. I drop both. The controls read from and seed from `m_inEffect` directly. `NeedToResetDirtyFlag` becomes true only when `m_chosen` holds a value whose `project` differs from `m_inEffect.project`.

Computing the flag on demand ties it to `Chosen()`. With no choice, after Cancel or the close box, it is false. A choice identical to what is in effect also yields false. Changing only the unit system or company name still yields false, because only `project` is compared. A test should cover three cases: Cancel gives false; OK with only the company name edited gives false; OK with a project option changed gives true.